Desktop notifications from the dialer window and from "run" are always sent, with no way to turn them off. Some users find them noisy. Notifications should stay on by default, but the Advanced page of the settings window should let a user switch them off or back on. The choice must persist across restarts. The command line should be able to show the setting and change it with "config notifications [on|off]".

Today the Advanced page of CConfigView has only the autorun checkbox, the "Restart Modem Link" button and OK. Nothing holds a notifications preference. A kvnotify helper is to own the on/off value in our own ini file (the test reads it as "notifications"/"num" in korvianet.ini, default 1). So the view only needs a checkbox that mirrors that helper. I create a QCheckBox with a new ID, IDC_NOTIFICATIONS, in CreateControls and register it in m_controls with the other Advanced controls. In LayOut I put it at y 190, below the restart button at 150 (24 tall) and well above OK at 272. It keeps the tab stop that a QCheckBox has by default.

The value is loaded in ShowPage, not at creation. Each time PAGE_ADVANCED opens, it calls kvnotify::NotificationsOn(), so a change made through the CLI in the meantime shows up. ApplyAdvanced in the other file writes the value back through SetNotificationsOn. The sender probably reads the setting again before each notification, so no restart is needed. The config command gets a "notifications" subcommand, and its usage text must list it too. The test should pin down several things: the box is visible and checked by default, and it does not overlap autorun, restart or OK. Unchecking it and applying must store 0, and reopening the page must show it unchecked.